The driver's frame-damage bookkeeping is spread across loose members: the kept calls, the last frame's calls, the sheets that stay alive with them, and the tracking, draw-at-once and last-kept flags. Open, Close, Keep and DrawKeptFrame each reset or update them by hand, so they can fall out of step. Gather this state in one place with one set of rules, with drawing behaviour unchanged.

Today Driver holds tracking_, drawingAtOnce_, lastKept_, ops_, lastOps_, sheets_ and lastSheets_ directly. Keep hashes the op's key, records its sheet once per frame by comparing drawnInFrame with frame_, and appends the op. DrawKeptFrame decides between a damage diff and the whole canvas by checking lastKept_ and PaintsWholeCanvas. Open and Close each clear the vectors and flags, but they list them in their own way. Open resets lastKept_ separately, later in the function. An invariant such as "lastKept_ is only true while lastOps_ holds the frame the canvas shows" is only kept by convention. I plan to move all of this into a FrameRecord class with narrow operations: Keeping, Keep, Damage, FrameDrawn, DrawRestAtOnce, FrameNotKept and Clear. The driver keeps the actual drawing and the clip handling.

I am not making these mere getters on Driver, because that would leave the resets scattered. Every caller needs a look: GrabPixmap, LastFrameDrawnWhole, and probably wherever drawingAtOnce_ was set through DrawKeptNow. Keep still needs the frame counter so that each sheet is pinned once per frame. Tests should check three things. A first kept frame, or one that does not paint every pixel, yields the whole canvas. Two identical frames yield no damage. Clear drops the sheets, so their textures can go with the renderer.